Several test suites write into fixed-name folders and files directly under the system temp directory, such as "saisie_liste_essai". Two test runs at once, from parallel runners or separate builds on one machine, can overwrite or delete each other's files. Each run needs its own temp locations so tests stay isolated.

Today the list-entry test builds its folder as temp_directory_path() / "saisie_liste_essai", creates it, and writes pompes.txt there. Many other fixtures do the same with their own names, and several run remove_all on that shared path in SetUp or TearDown. Because the name is the same for every process, one run can delete or rewrite another run's files while it is still using them. Failures then come and go with scheduling. I want one shared helper in tests/nom_temporaire.h that takes the base name and returns a path, probably made unique per process. That is better than each test adding its own suffix: the rule lives in one place, and every existing call only swaps its prefix expression.

The helper must return a plain path and not create anything itself. Some callers use the result as a folder and call create_directories, some append sub-paths like the test name, and others, such as rejoue_essai.SVA or capture_3d.GIF, use it directly as a file path. The file extension in the base name has to survive, because the GIF and SVA readers may depend on it. A check worth adding is that the helper returns the same path for the same name within one process, since SetUp and TearDown must agree, and that the path still sits under the temp directory.